The options dialog re-applies the editor tab stops partway through OK, before every field has been checked, and it calls back into the main window to do so. The main window should do this work only once OK has fully succeeded, judging by the dialog's result.

Today TOptionForm exposes two std::function members, ApplyTabStops and SetOpenDialogDir, which start-up wires to the main window. B_OKClick calls ApplyTabStops right after storing Inis.Tabs, before AppX and the other number fields are read. If a later number field holds no number, OK stops there and the dialog stays open, but the open editors already have new tab stops. That is a half-applied OK. The hooks also tie the dialog to the main window. Calling the hook later would still leave that coupling. The dialog already reports accept or reject, so the main window can check the result after the modal run. On acceptance it re-applies the tab stops and gives the open dialog Inis.ProjectDir. On rejection, or when a field is bad, it does nothing.

I'll remove both members and their calls, and update the header comment so it says the result drives this work. The start-up wiring that sets the hooks probably has to go as well, and the main window's options action needs a look so that it acts on the result. In the dialog tests, the counters and the checks on call order go away. The test for OK in the main window should still pin down that every memo gets the new tab stop distance and that windows->Inis.Tabs holds the new value.